The per-user traffic metrics give every distinct user name its own label, on the assumption that only users from the users file ever reach a relayed connection. If that does not hold, the number of series can grow without limit. User labels should stay bounded: either only the users the operator names keep their own label, or, with no list, only the first handful seen. Everyone else is counted as "other".

Today `TrafficOf` already bounds services. It keeps a `std::map<std::string, bool>` of service names that have their own label and gives up to `ServiceLimit` of them a label; anything later becomes "other". The user, though, goes straight into the `m_Traffic` key. So the bound rests only on the caller's comment that only users-file users get that far. I want the same first-seen rule for users. I'll pull it into a static helper, `FirstSeen`, that works on a `std::set` and returns the name or "other". It runs under the existing lock. Services then use it too, and `m_Services` becomes a set next to a new `m_Users`, capped by its own `UserLimit`.

When the operator passes a list of users, that list decides on its own. A listed user keeps its own label and anyone else is "other", with no first-seen fallback. The list goes in as a parameter that defaults to empty, so other callers keep working. The session passes its options' list. A linear `std::find` is fine because the list is short, and it needs `<algorithm>`. The unauthenticated "-" user counts toward the limit like any other name, or is "other" unless listed. Tests should cover these cases:
- A name seen once keeps its label even after the limit fills.
- The name after the limit is "other".
- Listed and unlisted users map as described.
- Repeat calls return the same `Traffic` object.